When a page is segmented by blocks, each text can carry phrasing markup inside it. The pseudo-protection of a text only shields the tags that the usual inline test recognises, so other phrasing tags in a block's text are left open to the translator. A translation can then damage or move them, and the rebuilt page gains or loses markup. In block mode, these tags should be protected like inline ones. Other modes should behave as they do now.

Today `pseudo_protege` walks the text. At each tag it finds the closing '>' with `busca_cierre`, which ignores a '>' inside a quoted value. It wraps the whole tag as a protected piece only if that '>' exists and `es_tag_en_linea(nombre)` holds. In block segmentation, a block's text also holds phrasing elements, the ones `busca_elemento_de_frase` knows about. Any of them outside the inline set fall through as plain text. So I compute once whether `opciones_dame_segmentacion()` is `SEGMENTACION_BLOQUES`. In that mode a tag also counts when `tiene_atributos` holds for it and its name is a phrasing element.

I take the name from `fin_de_nombre_de_tag`, skipping a leading '/' so end tags match too, and I guard `i + 1` against the text's end. This is the same name slice the origin reporter uses for its phrasing check, so the two should agree on which tags stay inside a block's text. The `cierre < texto.size()` guard still applies, so a tag with no closing '>' is never grouped. Tests should protect and restore a phrasing tag outside the inline set, with attributes and in its end form, in block mode. They should also check that the same text is handled as before in other modes.